The chip-table tests no longer match the chip table. The STC12C5A60S2's UART1 reload for 9600 bit/s is still expected as the bare 8-bit BRT value, but the table now reports that single BRT byte in both halves of the 16-bit reload. The newer chip rows (stc8h, stc15w4k and at89s52) are also missing from the test's lists. It should check that the two STC chips have STC's timer modes and 1T defaults, and that the AT89S52 uses T2CON. Without this, the tests are wrong for one row and silent about three chips.

The mode-zero test sorts every row from ChipRows() into two groups. One group is STC-style: mode 0 is a hardware reload, the timers count at 1T by default, and they are configured through AUXR. The other group is classic. Apart from those, only stc12c5a60s2 counts as 1T. The test also expects T2CON only for 8052, stc89 and ch552. Any row missing from these lists falls to the classic, 12T, no-AUXR, no-T2CON expectations. The stc8h and stc15w4k rows have STC's modes and AUXR, so they land in the wrong group. The at89s52 row has a classic timer 2, so it is wrongly expected to lack T2CON. I add stc8h and stc15w4k to the stcModes list and at89s52 to the T2CON list. Since oneT is derived from stcModes, both STC chips then also get the 1-clocks-per-count default and the AUXR check without further edits.

The baud facts store each reload as a 16-bit THx:TLx value. The STC12's BRT generator has a single 8-bit register. The old comment's "BRT alone" meant the 8-bit value 0xDC, and the comment's own formula gives that value: 11.0592 MHz / (32 × 36) is 9600. The table now puts the BRT byte in both halves, the same way an 8-bit auto-reload timer shows TH equal to TL. So the expectation becomes 0xDCDC, and the comment should say the 8 bits appear in both bytes. I keep the 16-bit field rather than adding a separate 8-bit case to ChipFacts. That way every generator compares through the same path. The formula comment stays as it is, since 0xDC is still the register value.

Elsewhere the clock options now accept 4t for --clock0 on some chips, and the refusal message changes with it. That lives in the option and help code, not here. This file's default-clock check still expects only 1 or 12, which holds as long as 4T is never a chip's default. That is probably true, but it needs a look at the new rows.

After these edits the test pins down four things for every row: mode 0's meaning, the default clocks per count, whether AUXR is used, and whether T2CON is used. It also pins down the doubled BRT reload, so any later change to how BRT is reported will show up here.